While picture slices are being decoded, the reader now wants standard error silenced so that damaged files produce only our single refusal line, not Qt's or libpng's own chatter. The progress bar also writes to standard error, so it would vanish during exactly the long reads it exists for. The bar must keep showing and finishing cleanly while decoder output is suppressed.

Today advanceProgress draws the bar with fprintf to stderr and flushes stderr, and finishProgress writes its closing newline to stderr. The slice reader's quieting guard flushes stderr, saves a copy of descriptor 2, and dup2s /dev/null onto it for as long as any read is in flight. After that, anything the bar prints goes to /dev/null. That redirect swaps the descriptor underneath the stdio stream, so one fix that works is changing which FILE the bar uses. Catching output at the stdio level wouldn't stop libpng, which prints straight to stderr.

So I give the bar its own stream, set up during static initialisation before main. It duplicates STDERR_FILENO with F_DUPFD_CLOEXEC at 3 or above and fdopens the copy for writing. If either step fails it falls back to stderr. Since the copy is taken before any redirect, it still points at the real terminal. The stream is buffered separately, so finishProgress now flushes it every time, not only when it wrote a newline. That keeps bar output from sitting in the buffer behind later error lines. A test should run a slice read with a progress bar while stderr is quieted and check that the bar text and the final newline still arrive on the original standard error.